The code's layout no longer matches one consistent style. Wrapping of long signatures, calls and initialisers follows a shorter line limit in some places and a wider one in others. Short accessors are spread over several lines, and include and using lists are out of order in places. The test helpers should be reformatted, along with the device, texture and trail-drawing code, so the whole tree reads as one wider-limit format and future diffs carry only real changes.

In this test helper file, openOffscreenDevice, projectToPixel and the Frame::at accessor are each wrapped at an older, narrower line width. The declarations align continuation parameters under the opening parenthesis, and the one-line accessor body takes three lines. Nothing about behaviour is wrong. The layout simply disagrees with a wider column limit that the rest of the tree is moving to. In the other files, lines like the GlDevice::create signature, the glViewport call and Texture::uploadRegion get joined onto fewer lines. Includes and using declarations get sorted, and the long strip initializer in drawTrails is split one element per line. That looks like one formatter configuration being applied across the project, so I would run the formatter rather than edit by hand, to keep every file in agreement.

The fix is whitespace only: breaks, indentation and ordering. Default arguments such as width 640, height 480 and rendererUnderTest(), the mask 0xFFFFFFu, and every expression stay exactly as they are. Because nothing changes meaning, no new test is needed. The check is that the project still builds and the existing off-screen rendering tests still pass. I should also confirm that a second formatter run leaves these files untouched, and that the sorted includes add no hidden dependence on include order.